Several notification test files each define their own identical helper that returns the current notification center. This duplication means any change to how tests obtain the center has to be repeated file by file. The tests should share one definition so they stay consistent.

Right now this test file defines, in its anonymous namespace, a function center() that just returns UNUserNotificationCenter::currentNotificationCenter(). At least one other notification test file carries the same copy. The two bodies are identical, so they can drift apart the first time someone changes one, for example to reset state or use a different center in tests.

I'll move the helper into a shared test header under the usernotifications tests directory, in a test namespace, and include it in each file. I'll pull it in with a using-declaration rather than renaming call sites, so every existing center() call in these tests keeps compiling unchanged. The shared version should keep the same return type, std::shared_ptr<UNUserNotificationCenter>, and the same behaviour. The other test files that carry a local copy probably need the same treatment, which still needs a look. No new test is needed; the existing tests passing unchanged is the check.